The test client's request/response exchange fails with large packets. Only part of a big request may go out before reading starts, and a slow or busy server can take longer than the read wait to send its first byte. The client then returns an empty or truncated reply, so tests become flaky. The exchange should reliably send the whole packet and wait long enough for the answer.

Right now TestClient::exchange writes the packet and calls waitForBytesWritten(5000) once. That wait returns after one chunk has been flushed, not after the whole buffer. For a large packet, much of the data may still be queued when the code moves on to reading. The read loop then uses the same 5000 ms for every waitForReadyRead, including the first. A server that is still taking in a big request, or a loaded machine, can easily stay silent longer than that. The loop exits and we return nothing, or only part of the reply.

I'll loop on waitForBytesWritten while bytesToWrite() is nonzero and the socket is still connected, and break on a timeout so we can't hang forever. For reading, the first wait gets a longer 30000 ms. Once data arrives, later waits drop back to 5000 ms, so a finished reply doesn't add long idle time at the end. I'm not raising one timeout across the board, because that would make every exchange's trailing wait slow. A test should send a packet big enough to need several writes and check that the full response comes back.